The plain-text screen dump leaves out things a user plainly sees. It has no images, drop-down options, focus, or action bar placement (left, centre, signature, right, overflow), and no context menus, system dialogs, toasts or the virtual keyboard. Tests that read the dump therefore cannot check what is actually on screen. The dump should show all of these.

Today the dump, as its header comment in ScreenText describes, lists title bars, labels, fields with their text, list rows, buttons, a flat "Actions: Save | Delete (disabled)" line, and open sheets and dialogs. An ImageView or an image inside a list row leaves no trace. A focused field looks the same as any other. The action bar is flattened into one list, so a test cannot tell the signature action from an overflow entry. Nothing after the dialogs is covered: no context menu, no system dialog or toast, no keyboard. I want each image named by its asset file name, falling back to its pixel size. I want a "(focused)" mark next to "(disabled)", and actions laid out by their actionBarPlacement.

The placement rules need care. The first signature action goes to the centre, and only left and right stay free beside it. On-bar actions fill free places before the others, and whatever is left goes to overflow. Hidden controls still stay out. The header comment has to document the new line formats exactly, because tests will match them text for text. Tests should pin down an image line, a focused field, a full action-bar line with signature and overflow, and a row with an image.